The HLS and plain HTTP stream sources each keep their own copy of the table of waits before reconnecting after a drop, along with the same index-clamping logic. The two copies can drift apart silently, so that one stream type retries on a different schedule than the other. The retry schedule should be defined once and shared, with no change to how either source behaves.

Today both the HLS source and the HTTP source declare an identical reconnectWaits table of 0, 1, 2, 4, 8, 16, 30 seconds with a reconnectWaitCount. Each also repeats the clamp that turns reconnectTries into an index, staying on the last entry once the tries run past the end. The duplication is the whole problem. The comments already disagree a little: one says "the first at once", the other "the last one repeats". I am moving the table and the clamp into a shared header exposing reconnectWaitSeconds(tries), so both callers ask for a wait in seconds and no longer index an array. Exporting the array itself would leave every caller to redo the clamp and would keep the risk of an off-by-one. Both callers keep the same logic as before: log only when the wait is non-zero, then start reconnectTimer with wait * 1000 ms as a single shot.

A test should check that tries 0 through 6 map to the table in order, that every larger count returns 30, and probably that a negative count does not index outside the table. While in segmentArrived, I am also moving the piece into pending rather than copying it, since the piece is not used again afterwards.